When the walk keeps finding a missing folder that another program removes each time it is made, it gives up and reports "file exists" (EEXIST). That is misleading, because the folder is actually missing. The reported error should say the folder is missing.

In the loop that opens a name, a failed open with ENOENT and `options_.create` set leads to `here.make_folder(name, kFolderMode)`. An EEXIST from that call is ignored, and the open is tried again. When `tries` reaches `kMakeTries`, the code returns a made-up `IoError::from_errno(EEXIST)`. That error names the wrong condition. The last thing the walk saw was the open failing because the entry was missing, so the honest report is that open's own error. I move `entry.error()` into the `WalkFailure` instead of building a fresh errno. This also keeps whatever detail the error already carries.

The loop and its bound stay as they are. Only the error reported at the limit changes. I also fix the comment over `kMakeTries`, which reads badly ("another program that removes it each time"). A test should stand in for a racing remover, so that the folder vanishes after every make. It should then check that the failure's errno is ENOENT, not EEXIST.